When a comment is longer than a spreadsheet cell can hold, its cell in the exported workbook comes out empty, so the comment is lost entirely. The cell should instead keep as much of the comment as fits, cut at the cell limit, so the export keeps the text that can be kept.

Today CommentCell joins the comment's lines with newlines into a UTF-16 string and converts it to UTF-8 for the cell. It never checks the length. A cell holds at most 32767 characters, and a longer text ends up as an empty cell rather than a shortened one. Measuring in UTF-16 units is a good fit for that limit, so I check the length before converting to UTF-8. If the text is longer, I cut it to 32767 units. The cut must not split a surrogate pair. If the last unit kept is a high surrogate (0xD800 up to, but not including, 0xDC00), I drop it as well and keep one unit less.

The line joining stays as it is. Tests should cover three cases: a comment of exactly 32767 units passes unchanged, a longer one is cut to 32767 units, and a cut that would fall inside a surrogate pair gives 32766 units with no lone high surrogate. That last case also checks that the UTF-8 output stays well-formed.